The helper that unpacks a row of TColor pixels into red, green and blue bytes has the bare name `rgb`. That name is vague and probably clashes with other `rgb` names in scope, which is why the row-encoding code has to qualify it. I want a descriptive name that can be called plainly, with unchanged behaviour.

Today `rgb` walks `count` pixels and writes `Red`, `Green` and `Blue` of each into `out` in turn, three bytes per pixel. The row encoder calls it as `lcl::rgb` when `per_pixel == 3`, and calls `grey` otherwise. The explicit namespace qualification probably exists because an unqualified `rgb` would resolve to, or be ambiguous with, some other `rgb`. It also hides what the function actually produces, which is interleaved sample bytes. I'd rather give it a specific name than keep relying on qualification.

I'm renaming it to `rgb_samples` and calling it unqualified from the encoder. This assumes the encoder sits where the helper is visible, and I still need to confirm that it compiles. Any other callers of `lcl::rgb` elsewhere in the project need a look and an update. The behaviour stays identical. A test should pin down that a three-channel row still yields R, G, B order per pixel, three bytes per pixel, and that the grey path is untouched.